The declarative project cache (the state and diagram YAML that `sync` fetches and the state and diagram views read) currently lives under the commands layer as `commands::cache`. That makes non-command code depend on a command module just to read or hydrate cached project data. Move this cache logic into the services layer so every caller uses it from one neutral place, with no change in behaviour.

In `sync_repository`, when the mode is "connected", the code loops over the state and diagram kinds. For each kind it calls `cache::fetch_declarative_cache` with the repo root, project id, API key and API URL. It then records the file as fetched if the result is `stored`, and otherwise checks `absent`. Diagram show, state category show and status pull `STATE_KIND`, `DIAGRAM_KIND`, `read_state_category`, `read_diagram` and `hydrate_declarative_cache` between them from the same commands-level header. I'm relocating this to `services/project_cache.hpp` under the `services::project_cache` namespace.

In the diagram, state and sync consumers I'll add a local alias, `namespace project_cache = services::project_cache;`. That keeps the call sites short, and it reads more clearly than reusing the name `cache`. The name `cache` would also sit awkwardly next to `mcp_server::cache` in files that include both. Status uses the constant only once, so the fully qualified name is fine there.

The fetch loop's logic stays exactly as it is; only the qualifiers change. The `Hydration` fields `stored` and `absent` keep their meaning. The existing cache test needs to point at the new header and namespace. It also has to stop depending on the commands fixtures for its environment guard. That test should still confirm that fetch stores or reports absence for both kinds, and that the files are named `<kind>.yaml`.